The test fake of the event environment cannot observe which scenes a command calls, whether the game is reset, or whether the message window is hidden, and it cannot have an inn dialogue marked by the command. Tests for those event commands need these effects recorded.

The fake environment in the test file currently ignores CallScene entirely. It has no override for RequestReset, HideMessageWindow or SetInnPending, so the interface defaults apply. RequestReset and SetInnPending have empty defaults in the interface; HideMessageWindow's declaration is elsewhere and still needs a look. As a result, a test of a battle, game-over or title command, of a reset, or of an inn command that marks its own dialogue cannot tell whether anything happened. The interface is gaining a reset request and a way to mark the open dialogue as the inn's with a price, and the scene environment implements both, so the fake has to follow.

I keep the fake simple and have it record. CallScene pushes the scene number into ScenesCalled, so order and repeats stay visible. Resets and Hides are counters. SetInnPending sets Inn and Price, so the existing InnPending and InnPrice read back what the command set. Tests should pin the exact scene numbers called. They should check that price 0 still marks the inn pending, as the interface comment allows. They should also confirm that a reset is counted once.